Live output from a running tool goes through the terminal emulation on every read. That means a full Feed/Take and a copy of the text, even though almost all of it is plain lines with no escapes or carriage returns. Plain output should be appended straight to the view, cheaply. Colours, carriage-return rewrites and escapes must still work.

Today AppendLive converts CP932 input to UTF-8 when needed, feeds the result to terminal_ and calls ShowTerminal with whatever Take returns. For plain text, that edit is just "append these bytes", but the terminal still builds it into its own output buffer, and we then pass that copy on. The terminal side gains TakePlain. It returns true only when nothing is pending and the bytes contain no terminal controls. It then updates its line state exactly as Feed would, without building any output. So here I produce a UTF-8 view once: the input itself for UTF-8, or a local converted string otherwise. I try TakePlain with that view and on success append it directly with Editor().AppendUtf8 under the same `most` limit. If it fails, nothing has been done, so I fall back to Feed plus ShowTerminal.

ErrorListModel::Append gets the same shortcut. Its spans stay empty on the plain path. The TerminalText tests should pin down two things. First, a later CR still overwrites the line that plain text ended on. Second, every pending case refuses the fast path: a trailing CR, an active colour, a half-read escape, or an edit not yet taken.